Enhanced metafiles are still written and read through Qt's file classes, unlike every other file the libraries export. Writing one replaces the target with a fresh file, so its permissions, owner, group, access control list and other marks are lost, and a symbolic link to it becomes a plain file. Reading one opens whatever the name leads to, including a named pipe or a device. Metafiles should be written and read the way the engine already replaces files: keep the old file's attributes and links, and refuse anything that is not a regular file.

In this file, the engine already handles replacing a file in place. `followLinks` follows a chain of symbolic links, stopping after 40 hops so that a loop ends too. `keepAttributes` copies what a model file carries onto a new one. It first tries to set owner and group and falls back to the group alone. It then drops the access control list that the folder's default gave the new file when the model has none. After that it sets the mode bits, and finally it copies every extended attribute the user is allowed to set. Both helpers live in namespace `engine`, so the metafile code in the gdi layer cannot reach them without depending on the engine.

That dependency is the problem. The gdi writer needs the same behaviour: follow the link to the real file, write a temporary file beside it, carry the attributes over and rename it into place. It should not reach up into the engine to get it. Copying the two helpers into the gdi code would leave two versions to drift apart. So I move both into a shared platform file under `platform/win`, next to the file-handle code this file already includes. The picture reader and the metafile reader can then use the same regular-file checks from there. This file includes that header in place of `<sys/xattr.h>`, which only `keepAttributes` needed. Before I drop the include I still have to check that nothing else here calls an xattr function.

The helpers now sit in namespace `win`. Unqualified calls from inside `engine` will no longer resolve, so I need to go through every caller in this file and qualify them as `win::followLinks` and `win::keepAttributes`. `stickyFolderRefusal`, `prepareReplacement` and `commitReplacement` probably depend on them directly or indirectly and need a look. Their own logic stays as it is, and the bodies of both helpers move over unchanged, including the order of the steps. That order matters. Chown must come before chmod, because changing the owner clears the set-user and set-group bits. The access control list has to be dropped before the mode is set, because its mask stands in for the group bits. The extended attributes are copied after the mode.

A few edge cases carry over with the move. A model that cannot be stat'ed makes `keepAttributes` do nothing. An attribute the user may not set, such as a security label, is silently skipped. A loop of links leaves `followLinks` returning the last path it reached, and the file system then refuses that name.

For tests, engine replacement should still keep mode, group and extended attributes, and still write through a link to its target rather than over the link itself. On the gdi side, a metafile written over an existing file should keep its mode and its extended attributes. Writing through a symlink should update the target and leave the link in place. Reading a named pipe or a directory as a metafile should fail at once instead of blocking.